The test that checks nothing foreign is queued on the echo socket between two echoes runs only for raw sockets and skips the ping-socket variant. A ping socket's kernel is supposed to hand it only its own identifier's traffic, but nothing verifies that. I want the same test, with 10,000 replies, requests and errors carrying other identifiers, to run for both socket kinds. It should also use a queue check that means the same thing for each, so both variants pin down that no stray packet reaches the socket.

Today RawSocketQueuesNoneOfOthersTrafficBetweenEchoes skips unless GetParam().socket is SocketKind::Raw. It does one echo and, using a raw socket on the far side, sends 10,000 packets with identifiers other than ours. When ours holds, it reads FIONREAD on a copy of the program's socket into results[1], then does a second echo. The raw-socket filter is what the test guards. For a ping socket the kernel is said to match the identifier, which is exactly the claim worth testing rather than skipping. So I drop the skip, drop the "Raw" from the test name, and reword the comment to say the ping socket's kernel does the matching.

FIONREAD is the weak point once both kinds run. What it reports is a byte count whose meaning depends on the socket type and protocol, and I'd rather not depend on it for datagram ping sockets. The question is simply whether anything is queued. A recv with MSG_DONTWAIT | MSG_PEEK answers that without consuming the packet. If it returns at least 0, something is there. If it fails with EAGAIN, the queue is empty. Any other error also counts as a failure, so a broken socket can't pass. I store that boolean in results[1], so the expected value stays 0, and I update the array comment to "anything queued". The peek reuses the existing `in` buffer. That also lets me drop the <sys/ioctl.h> include, which nothing else here seems to need, though it's worth a quick check.

The test should now pin down, for both socket kinds, that the first and second statuses are success and that nothing is queued. The assertions on results are probably unchanged.